In the rule dialog, a style row shows only the style's name, so there is no way to say whether the rule applies to a given style. Attribute lists can only be edited inside the full rule dialog. We want a check box on each style row, and a smaller dialog that edits just a rule's two attribute lists.

This header holds the layout resource IDs and widget IDs for the rule dialogs. Today a style row is built with the same generic text-row layout as an attribute row, a single static text showing kStyleRowName. Nothing in the row can hold a per-style state. There is also no resource ID for a dialog that edits only the attribute lists. I'll add kEditAttributesDialogLayoutID (1200) and a kStyleRowCheck widget at W(0xAE), next to kStyleRowName. That way the layout code and the tests can find the check box by ID inside a row, just as they find the name.

The new attributes dialog can reuse kAvailable, kSelected and the existing add and remove buttons. Then the code that moves chosen attributes between the lists can be shared rather than duplicated. I still need to check that 1200 and 0xAE don't clash with existing IDs. The style row then gets its own node boss and observer, and the tests should click a row's check box through kStyleRowCheck. They should also confirm the dialog's style list stays equal to the rule's list, including grouped styles and the all-styles case.